When someone runs «pkill tarv» or «killall tarv», TERM reaches the command's guard as well as the program. The guard then dies with it, and the office the command started outlives both. Whatever ends the command, by name or by pid, the office it started should go with it.

StartGuard forks a guard that calls setsid() and then ignores SIGINT, SIGHUP and SIGPIPE. The guard is there to outlive the program and clean up afterwards, probably by taking down the office and removing the profile. setsid keeps an interrupt key from the terminal away from it. A name-based TERM is different: pkill and killall match every process running the same program, and the forked guard is one of them. The guard does not ignore TERM, so it is killed before it can do its job and the office is orphaned.

The fix that fits the existing pattern is to ignore SIGTERM in the guard the way SIGINT and SIGHUP already are. Excluding the guard from matching, for example by renaming it, would be fragile. SIGKILL stays unstoppable, which I can't help. I'll widen the comment to say why TERM is ignored.

The test should find the command's guard, meaning children of the command's pid that run the same executable. It should send TERM to the guards and then to the command, and assert the office still goes away. That can sit beside the existing Killed, Terminated and Interrupted cases as a new ending.